The uninstaller a setup run writes into the install folder is not part of the run's journal. If the run is killed or undone, the uninstaller stays behind, or whatever it replaced stays lost, even though the rest of the run is rolled back. The uninstaller should be placed through the same file handling the rest of the run uses, so that undoing the run also takes it away and restores what was there. When the running program cannot be read, the problem should be recorded as that uninstaller file not being written, not as a general note.

Today WriteUninstaller builds the uninstaller in the private temp folder. PlaceUninstaller then moves it into place through WinFiles() directly. It writes under a random scratch name beside the target, creates the file new, and renames it over the target by handle. That rename protection is good and I want to keep it. The trouble is that WinFiles() goes around the run's journal, so a killed or undone run has no record of the file it created or of the file it overwrote. WriteUninstaller also calls CreateFoldersLogged against WinFiles() on its own, which is a second unjournaled write.

The fix is to pass the run's System into WriteUninstaller and hand system.Files() to PlaceUninstaller, which now takes a FileSystem& and calls CreateStaged on it. The staged-file approach stays exactly as it is. Only the file system underneath changes, so the journal can set aside what was at the target before the rename. I'm dropping the CreateFoldersLogged call here instead of routing it through the journal. That probably means the install folder has to exist by the time the uninstaller is written, and the caller's ordering needs a look to confirm it. The test setup hints that the uninstaller is now written before the first line through the journal, with the RegisterUninstall hook called once unfinished and once finished. I also compute `program` earlier, so the case where the host part can't be read records FileNotWritten(program, ...) and stays consistent with the other failure paths, instead of a free-form NotDone message.

Callers have to change with it. Whatever invokes WriteUninstaller must now pass a System, and the header comment should say the file goes through the journal and that problems go to ctx.Record, not ctx.Progress. The platform/win_file_system.h include goes away and engine/system.h comes in. The registration code is being moved onto System in the same spirit. On the start-up side, an uninstaller that undoes a killed run may find itself among the files to remove, and it cannot delete itself. The claim therefore needs to know the running uninstaller's path, which is handled where the folder claim is made.

A test should run a setup with MakeUninstaller set, undo or kill the run partway, and check that the uninstaller written through the journal is gone afterward. Where an earlier uninstaller existed, the test should check that it comes back. It should also check that a finished run leaves the uninstaller in place, and that an unreadable host records a file-not-written entry naming the uninstaller path.